Message boxes keep the program title in whatever language was active when the prompt service was created. If the user switches the interface language later, every box still shows the old title in its window caption and in its accessible name. The title should follow the current language each time a box opens, while callers that pass a fixed title keep working as they do now.

Right now WidgetPromptService stores the title as a plain QString, copied once in the constructor. MessageDlg passes that stored string to the QMessageBox constructor and to setAccessibleName. Because the string is fixed when the service is built, a later language change cannot reach it. Rebuilding the service on every language switch would work, but it means finding and updating every holder of the service. I would rather have the service ask for the title when it needs one. So FTitle becomes a std::function<QString()>. I add a constructor that takes such a function, and the existing QString constructor wraps its argument in a lambda that returns the copy. That keeps current callers unchanged.

Inside MessageDlg I call FTitle() once, in the GUI-thread lambda, and use that one local value for both the caption and the accessible name so the two always match. The header needs <functional>. The caller that creates the service probably has to switch to the function constructor, passing something that returns the translated title. That still needs a look, along with whether InputQuery or the other methods use FTitle too. A test should check that a service built from a function shows the function's current value on each new box, and that the fixed-string constructor still shows that string.